The engine test file defines its own fake EngineHost. That fake records rows, files, panel begin and end events, notices, diagnostics and progress calls, and can throw once from FileShown. Other engine tests need the same recording host, so it should live in one shared place. No copies should drift apart. The tests should keep checking exactly what they check today.

Today FakeHost sits in the anonymous namespace of this test file. It derives from backup::EngineHost and pushes each call except Progress into string vectors. TaskBegins is kept in `panel` as "begins <name> <id>", and TaskEnds as "ends". It counts Progress calls, and when `throwOnFile` is not empty, the next FileShown throws a runtime_error carrying that text. Because the class has internal linkage, no other test translation unit can reuse it. A second test would have to copy it. I'm moving it unchanged into a shared header and including that header here. I'm not building a mocking-framework mock, because the tests read the recorded vectors directly and rely on the one-shot throw.

In the header, the class probably belongs in namespace enginetest, not in an anonymous namespace. It also has to include what it uses: string, vector, stdexcept, utility for std::exchange, and the engine host declaration. This file keeps its own stdexcept include. Alongside this, the forward declaration of UnchangedRule moves from `win` into `backup`, and the `win` using-directives go away. I'll check that nothing here still names `win::`. The existing EngineAloneTest cases are the test: they must compile and pass unchanged against the shared host, including the once-only FileShown throw.